When a pending set of host-routed parameter changes is applied during the sync step, the loop keeps draining the deferred queue until it comes back empty. A host thread that keeps streaming automation can refill the queue faster than it drains, so the sync action never finishes. The sync must always complete. Changes the host queued beforehand, and track recalls they trigger, must still be applied, while fresh stream traffic waits for the regular timer.

Right now applyPendingRoutedChanges runs an unbounded for-loop. Each pass drains deferredChanges, applying every entry through applyQueuedChange. The loop returns only when a pass drains nothing or when stop() says so. From the sync path after syncValueTreeWithParameters, stop is a lambda that always returns false. So the only way out is an empty queue. A global recall applied from the queue legitimately queues its tracks' recalls, which is why there is more than one pass. But any host thread pushing automation at the same moment also keeps n above zero, and the action can be held up indefinitely.

I'll add a maxPasses parameter that defaults to the largest int, so the other callers keep their current unbounded behaviour. The sync call passes 2. The first pass covers what the host queued before, and the second covers the track recalls a global recall handed back. Anything the stream adds after that stays queued for timer 1. Since the loop can now end by hitting the limit, I change the early return to a break and return applied after the loop. I'm not adding a time budget through stop, because it wouldn't guarantee the second pass happens. A test should feed a global recall plus a concurrent stream and check that the call returns, that the track recalls were applied, and that later entries are still queued.